In the proximity table of a first-order keyword run, a coefficient that should make a bar end on exactly a half gets one bullet too few. For example, 0.01 should give one bullet and 0.03 should give two. The cause is that the stored coefficients are single precision and fall just below the half. Bars and row order should follow the double-precision coefficient computed from the counts, as the work file has it. The frequency cosine stays as it is.

Today CrossCellOf returns, for an off-diagonal first-order cell, the pair count and the value from SimilarityMatrix, which is a SingleMatrix. A value like 0.01f is slightly below 0.01, so 0.01 × 50 lands just under 0.5 and the bar loses a bullet. The sort key has a related weakness. It is currently made by formatting the coefficient and reading it back with strtod, so it depends on the formatter. I will replace that with std::round(similarity*1000)/1000 and drop <cstdlib>. For every coefficient except the frequency cosine (coefficient 4), I will compute the cell again with run.Rule.Cell(run.Counts, i, j, a), which gives the count and the double-precision similarity. The cosine's inputs are products rather than counts, so its matrix is the only source and it stays single precision. The diagonal and second-order paths stay as they are.

The rule has to travel with the result, so KeywordClusterResult gains a Rule field. KeywordRun::CoefficientPass must set it, and test fixtures that build results by hand need a Rule too. The test should use own counts 50, 51 and 53 with pair counts 1 and 3, so the Jaccard values are exactly 0.01 and 0.03 while the matrix holds the float values. It should then check the order z before y, the formatted values "0.030" and "0.010", and bars of two bullets and one bullet.